The channels page builds each section heading by hand: a divider, a bold small title and a muted hint. The same block is repeated for the import, feeds and exports sections. Those copies should be one shared piece, so every section heading looks alike and a change to its styling only has to be made once.

Today UnitChannel builds the import heading inline, and IcalSyncSection does the same for feeds and exports. Each copy adds a divider, a titleSmall label at weight 800 with 12 above and 4 below, and a bodySmall label with the "muted" colour role and 12 below. The labels are created empty because their texts are filled in later along with the rest of the page's texts. The duplication invites drift. I'll put a helper in channel_parts next to linkRow and setFieldLabel. It takes the column layout and hands back both labels, because the callers keep them as members so they can retranslate them.

I return a small struct holding title and hint. Out-parameters are clumsier, and a widget wrapper would change the tree and the spacing. The header only needs a forward declaration of QVBoxLayout. The implementation needs the theme and dialog_frame includes, probably for divider(). After the switch, the callers might no longer need some of their own includes; that still needs checking. A test should confirm the order divider, title, hint, and the margins and muted role stay the same.